Several parts of the main window are unfinished. The article library, maintenance and student centre tabs are never populated, so they show blank pages. There is no way to reach the maintenance page. The database is only ever created fresh from the shipped seed, so learning records left in the program folder are ignored. A read-only records file fails silently. A database failure gives a generic message with no detail. The courseware edition is not remembered. The course category buttons also sit a few pixels too high. Users should see working pages, be told where their records now live, and get clear warnings.

Right now BuildPages stops after the chart pages. bskntbsht3, bskntbsht7 and bskntbsht8 are created elsewhere but never get content. FormCreate builds DbFilePath from DataDir and copies data.mdb only when area.ck is missing. If a user has an existing record file sitting in the program folder, it is never considered. When LoadLessonStates throws, the user sees only kDatabaseFailure and the application terminates. Nothing tells them whether the file is missing, locked or damaged.

For the pages, I'll give each tab its own class and construct it on its sheet. LibraryPage goes on bskntbsht3 and is kept in libraryPage, because the open hook needs it later. MaintenancePage goes on bskntbsht7 and is otherwise left to itself. StudentCentrePage goes on bskntbsht8 as a local captured by its hook. I'm keeping the page logic out of TForm1 so each page can be tested on a bare TTabSheet, which is how the maintenance page test already builds it.

The maintenance page has no menu entry, so I'll bind a QShortcut for Ctrl+Shift+M on the main window. The handler has to cope with whatever screen is up. If Panel12 is visible it gets hidden, PageControl1 is made visible if it isn't, and then bskntbsht7 becomes the active page. The open hooks follow the same pattern. OnArticleLibraryOpen reloads the library tree only when libraryPage is actually visible, since a page that becomes visible already fills itself. OnStudentCentreOpen always resets PageControl3 to TabSheet13, the link page.

For the database, the choice of file moves into PrepareDatabaseFile(ProgramDir(), DataDir()), which returns a DatabaseOrigin. I'd rather have one routine own the seed-copy versus carry-over decision than grow the inline exists/copy check in FormCreate. That routine can also be tested without the window. After LoadLessonStates succeeds, there are two possible notices. If the origin is CarriedOver, I show an information box naming DbFilePath, so the user knows where scores are saved from now on. If AppDbReadOnly() is true, I warn that old results can be viewed but this session's scores won't be kept. Both checks sit inside the try, so they only appear once the records have loaded. On failure I append DescribeDatabaseProblem(DbFilePath) to the base text when it returns something, and still terminate. Building the text means converting kDatabaseFailure with QString::fromUtf8 first.

A few smaller fixes go in too. CourseEdition is read from the registry as CourseEdition with a default of 0 and bounds 0 to 2, so the update check has a value to send. CategoryButtons1's top goes from -3 to 0 in both BuildCoursePanel and FormCreate, so the buttons stop clipping under Panel13. CenterMainPanel switches to Panel1->CenterInParent() instead of computing offsets from the form's own size. I should check that CenterInParent centres against the client area the way the old arithmetic intended.

Tests should pin down several things. Ctrl+Shift+M on the main window must hide Panel12 and activate bskntbsht7. The carried-over message must appear only for CarriedOver. The read-only warning must appear while lessons still load. A corrupted database must produce the extended message and a terminate. An out-of-range CourseEdition must fall back to 0. The student centre open hook must land on TabSheet13 whichever sub-page was active before.